The track list's position inside its disc sub-window is computed by a track-geometry helper of its own, apart from the rest of the disc window layout. That helper should go, and the list should be placed by the disc window layout instead. Where the list sits must not change.

Today CTrackView::Place turns the QRect half into a left/top/right/bottom TrackRect and passes it to TrackViewRect. That puts the list 58 px in, 153 px down and 13 px from the right, and makes it as tall as a whole number of rows allows. It then calls setGeometry with width and height clamped to at least zero. This placement rule is part of the sub-window layout, not of the row and cell geometry, so I'll delete TrackViewRect, its declaration and its test. Place will then call the layout function in the disc window model, which takes and returns an x/y/width/height WinRect. That matches QRect directly and needs no right/bottom conversion.

The edge cases have to hold. An MD list in a combined window gets its right half, so the offset comes from half.x(). A window too small for any row still gets a non-negative size, and I keep the max(0, …) clamp. The rect expectations that leave the track-geometry test probably belong in the model's tests, which still needs a look. The new drag tests between the CD and MD windows also depend on each list landing where its window says it should.